Several sources in the UI code no longer match the project's clang-format style. Lines run past the column limit, a continuation of a conditional expression is off by one column, and long translator comments sit on a single overlong line. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up whitespace noise and any format check complains. The sources should come back into agreement with the formatter, with no change in behaviour, user-visible text or translation ids. Then formatting stays out of review and future edits touch only what they mean to change.

The storage location row form builds its six tool buttons (btnConnect, btnDisconnect, btnActivateSync, btnDeactivateSync, btnConfigure, btnReconnect) through rowButton. Most of those calls sit on one line each, and the range-for that adds them to horizontalLayout is on one line too. Several of these overrun the limit the formatter enforces. In pixmapOf, the colon branch of the ternary is indented one column too far relative to its question mark. onDisconnectClicked carries a `//%` translator comment far longer than the rest of the file allows. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs the formatter gets these hunks mixed into their own.

I will apply the formatter rather than wrap by hand, because the result has to match its output exactly or the next run will undo my choices. That means accepting its choices even where they look odd. Sometimes it breaks before the `=`, as with btnConnect and btnReconnect. Sometimes it breaks after `rowButton(`, and sometimes after the third argument, depending on what fits. The initializer list in the range-for moves to its own continuation line. The ternary's colon moves back under the question mark. The same pass touches other sources in the tree. It rewraps long calls and string literals, splits translator comments, puts spaces inside a braced init list, and drops the blank line between the Qt and standard headers. I keep all of these together so the tree is uniformly formatted in one step.

The translator comments are the spot I need to be careful with. The formatter splits the `//%` line into a `//%` line followed by a plain `//` line. The `//%` marker carries the source text for qtTrId("ConfirmDisconnectText"), and similarly for FolderConnectSubtitle in the locations widget. I still need to check how lupdate treats a following line that lacks the `%`. If it only joins consecutive `//%` lines, the extracted source text would lose its tail.

Nothing else should need to change. The button object names, labels, icon file names and the order of widgets in the layout stay exactly as they are. The message ids passed to qtTrId stay the same, and the m_prompts->confirm call and the m_location->disconnect() call are untouched. No headers or other files depend on the layout of these lines.

For verification, the code must build, and a second formatter run must produce no further edits, which shows the result is stable. The existing UI tests should pass unchanged, since no logic moves. I also want to regenerate the translation catalogue and compare the source strings for ConfirmDisconnectText and FolderConnectSubtitle with the current ones. That tells me whether the comment split is harmless or whether those comments need a form the formatter leaves alone.